Opening a long account's register is slow. Before the model shows anything it reads the outline of every row in the account, even though the view opens scrolled to the newest rows and that is all the user sees at first. I want a long register, when sorted by date, to show its last rows straight away with the correct row count, balances and cleared and uncleared totals. The rest of the outline should be read only when something needs it. Rows written in the meantime must not shift what an open cell editor is pointing at. The next reload should bring the register fully up to date.

Today `readAccount` fills the model from the repository's `registerOutline`, which walks the whole account's index and builds an entry and a running balance for every row. Only then are the rows themselves read, a page at a time. The paging already spares the row text, but the outline cost grows with the size of the account. That outline is what delays the first paint of a register with hundreds of rows. The existing test `readRegisterMatchesTheWholeRows` compares the read model against one built with `setRows` right after `readAccount`, so it assumes the outline is complete from the start.

Balances don't need the older rows. If I know the account's final balance (the starting balance plus the sum of live amounts) and the row count, I can walk the register index backwards from the newest row and subtract each amount to get the balance before it. The repository side does that with a totals query on the amount index and a descending, limited scan of `idx_transactions_account_live_date`. It appends the opening row only when the scan has reached every stored row. The cleared totals reuse the uncleared query through `setClearedTotals`, so they are exact from the first read.

One alternative is to keep the whole outline and just make that scan cheaper, but it would still be linear in the account. Another is to start from the oldest page, but that reads rows nobody looks at when the view opens at the bottom. Reading the end first, and exposing `hasWholeOutline` and `readWholeOutline` on the model, keeps the cost proportional to what is visible. Whatever needs every row, such as sorting by another column, reads the rest first.

In this test file, the read test gets a `readFromItsEnd` column. Only the "checking" account is long enough to start partial. The "savings" account has at least 130 rows but probably fits entirely in the first read from the end, so its outline is whole at once. The opening-only and empty accounts are whole trivially. The test should pin down several things right after `readAccount`:
- the totals match the sums over the whole rows,
- `rowCount` already equals the whole model's,
- the second-to-last row has the right transaction id and balance and is read without completing the outline.

I'll guard that row access with `last >= 0` so the one-row and empty accounts skip it. After that, `compareModels` touches earlier rows, and afterwards `hasWholeOutline` must be true. The sorting loop that follows stays as it was.

The tricky edge is a write landing while only the end is loaded. A sync can change the account while a cell editor is open, so the model doesn't reload yet. When `readWholeOutline` then fills in the earlier part, the database no longer matches the count the model announced. Changing the row count under an open editor would move the edited row. So the model has to keep its existing count, and the next `readAccount` picks up the deletions and the insertion. The new test deletes the second and third rows and inserts an early transaction, dated 2025-04-01, before any earlier row has been read. It checks that the count and the number of shown rows are unchanged, then reloads and compares against a fresh `setRows` model.

Beyond this file, the model needs the partial/whole distinction in its row store, presumably through `isWhole` and `readWhole`. The repository test should check that `registerOutlineEnd` agrees entry by entry with the whole outline for several lengths, including zero and more rows than exist. It should also check that the end query reads the index without a temp sort.